When setting up a capture problem, the white stones to be killed are picked only from black's bounding rectangle. A white group that sits between black's stones and the board edge is missed, for example a white group on the second line with black on the third line above it. It is then treated as safe surroundings, and the problem is set up wrongly. Groups the edge closes off on that side should count as targets.

Right now SetupOf finds black's bounding rectangle bx0..bx1 × by0..by1, falling back to white's rectangle if black has no stones. It marks as target every white group with a stone inside that rectangle, and everything else counts as safe surroundings. The trouble is a group pressed against the edge. Black on the third line bounds a rectangle that stops short of the second and first lines, so the white group there is never scanned, even though the edge plainly closes that side.

My fix is to widen only the scan rectangle. On each side where black's bound comes within EdgeReach lines of the edge (bx0 <= 1 + EdgeReach, or bx1 >= BoardSide - EdgeReach, and the same for y), the scan runs out to line 1 or BoardSide. I keep ax0..ay1 starting from the unwidened black box, since that area presumably grows from the groups actually found. Widening by a fixed margin all round would wrongly pull in white stones that stand outside an open side. The composed-problem tests, now checked against the game graph, should include an edge case like the second-line group.